The code is formatted unevenly. Some single-statement if/else branches sit on the same line as their condition, some short functions are written on one line, and some lines are long. The file should match the project's consistent formatting style, so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this file, InstanceLockDirectory picks the lock directory. If XDG_RUNTIME_DIR starts with '/', it uses that plus "/lenti3d". Otherwise it uses "/tmp/lenti3d-" plus the uid. Each branch sits on the same line as its if or else. UseInstanceLocks and InstanceLocksInUse are one-liners with their bodies on the signature line. Elsewhere, the same style problems show up: chained BENCHMARK calls, long expressions, and an include order that is off. All of them point to applying one formatter configuration across the project.

I will reformat only. Branches go on their own indented lines, and the two small functions get multi-line bodies. No condition, string or return value changes. That includes the empty-string return when PrivateDirectory fails and the early return in TakeInstanceLock. A behaviour test would not catch anything here. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.